Preview and code view write Testgui.bas and the preview picture by deleting the old file first and then writing a new one. If the write fails partway, the user ends up with no file or a half-written one. The existing file should stay intact until the new one is fully in place. When the folder itself refuses new files, the error shown should name the folder, not just say permission denied.

Right now WriteSource calls DeleteIfThere and then WriteFileBytes. DrawAndShow deletes the picture unconditionally and then, unless the render yields PictureKind::None, calls WritePng, throwing BasicError 70 if that fails. RunCodeViewRoute does the same delete-then-write for the source. Each of these leaves a window where the file is gone. A failed write also leaves a truncated file that an editor or viewer could open. I'll put one helper, ReplaceOwnFile, in platform/atomic_file. It writes the new bytes beside the target and only then puts them in its place, so a failure leaves the previous file alone. For the picture to go through the same path, it has to be encoded to bytes first, so I'll use EncodePng instead of WritePng writing to a path. When the render yields PictureKind::None, the picture still has to be deleted, because a stale image should not linger.

The helper throws a FileError. It carries 70 when the file cannot be replaced. When the folder takes no new file, it carries a message naming the folder. So MainLoop::RunTrapped has to catch FileError before BasicError and pass its text to ErrorTrap. ErrorTrap then prints that text on row 46 when the number isn't 70. The header comments for both routes need updating too. Tests should check three things: a failed replacement keeps the old file's contents, a folder that takes no new file produces the folder-naming notice, and a None render removes the picture.